Destroying a shared grabber is not checked against the lock ranks, though grabber calls are. The SDK's grabber may wait for its threads as it goes away: a live camera's frame thread, or a callback in progress. If that happens while a mutex that every camera takes is held, every other camera stalls behind one camera's teardown. The lock-rank checks should catch this the same way they catch a grabber call. They should abort with a message that names the held mutex and its rank. Ending a grabber under a mutex that belongs only to its own camera should still be allowed.

Today SharedGrabber guards its step and call entry points with check_caller. That function asks GenTL::Sync::check_none_held whether any rank in LockRanks::taken_by_every_camera is held, using the fixed label "A grabber call". The destructor is defaulted, so nothing checks who holds what when the grabber is ended. The end of the SDK's grabber can block just like a stop or a close can, because it may join the frame thread or wait out a callback. So the hazard is the same as for a call, and the check is missing there.

I want the destructor to run the same check under its own label, so the death message says what was being done. I'll rename check_caller to check_none_held(const char* doing) and pass "A grabber call" from step and call, and "A grabber's end" from a new user-declared destructor. Each place names its action without a second helper. Because the trailing text stays the same, the test can build both messages from one template. I'll declare the destructor next to the default constructor; it is noexcept by default, which fits a check that aborts. Any code that currently destroys a SharedGrabber under a camera-wide mutex will now abort, so those owners probably need a look to make sure they release it outside such locks.

The existing death test loops over Ranks::taken_by_every_camera and only exercises a call. I'll turn it into a table of cases, each with a label and a function that takes the held rank. One case makes a call under the lock. The other creates the grabber before the lock, takes the lock, then resets it, so the destruction happens while the mutex is held. Using make_unique and reset keeps the destruction at a known point inside the lock_guard's scope rather than at block exit. For every case and rank, the test expects death with "<doing> while holding \"<name>\" (rank N), which every camera takes", with the parentheses escaped as before. The include of memory is needed for unique_ptr.

The positive half should also cover both actions under LockRank::device_close, a mutex of the camera's own. The call returns false and the reset completes, so an own-camera close can still end its grabber. The test is renamed to say it covers ends as well.